The application has no way to choose its interface language from within the program. Users want a language choice under the Help menu. It should show which language is chosen and be saved so that it applies at the next start. Today the language can't be picked or kept from the interface.

Right now costruisciForm1 builds the menus through menuPrincipale and then registers typing handling. Nothing offers a language. I'm adding a "Lingua" submenu under Help1. It gets one item per entry in vociLingua, and each item is created with spuntabile set, so it can show a check. The ids go into ids.idVociLingua[k], so the model can recognise them in voceMenu through voceLingua. The model marks the saved choice at construction with mostraLinguaScelta. The choice is stored as a text setting, so the platform needs string read and write for settings alongside the boolean ones.

I'm making checkability a property of the menu item rather than special-casing the language menu in the view. Then the Qt layer only has to honour spuntabile/spuntata. There's a catch there: Qt flips the check on click, so after forwarding the click the view must re-read spuntata from the model. copiaMenu must sync it too. A test should check that choosing an item checks only that one and saves it, and that a stored value is checked again on restart. The change only takes effect at the next start, so the current texts must not switch mid-session.